Several text-table files each define their own private German/English pair struct and repeat the same loop to look up a text by its key, falling back to an empty string. These copies should be consolidated so every table looks texts up the same way and a fix needs to happen only once.

Right now the monitor's recordText keeps a local Pair struct holding which, de and en. It walks kTexts linearly, returns QString::fromUtf8 of the English or German string for the first entry whose key matches, and returns an empty QString otherwise. The trend and report sheet texts carry identical copies, differing only in the enum type. I am putting a templated NamedText<Which> in the app language header, next to BothLanguages, along with a textOf(table, which, english) that keeps the exact same semantics: first match wins, and a missing key yields an empty string. Then each file aliases Pair to NamedText of its enum. That keeps the constexpr std::array initializers untouched and keeps their deduction working.

The switch-based commission files don't have a key field, so they alias Pair to the existing BothLanguages instead. This file probably already includes the language header, since it uses app::Global; the report file needs the include added. A test should check that a known key returns the right language and that an unlisted key returns empty.